When the custom cursor is off, a focused slider reacts to Ok (Return, or a click that presses the focused widget) as if the engine's pointer marked a real place. It may start a drag on the knob or step down. Without a cursor, Ok should step the slider up, wrap from the top back to the bottom, and never start a drag.

Today Slider::OnNavigate treats the pointer as meaningful for every code but Left and Right. Ok strictly inside knobRect_ sets kDragging. Otherwise the step direction comes from comparing pointer.x with KnobLeft(), and only Left and Right override it. When no cursor shows, the pointer the slider receives is no place, so Return or a click on the focused slider drags or steps down depending on a meaningless coordinate. The fix is to check whether the cursor is active. A helper, CursorActive, already exists locally in another widget source. I'd move it into the shared widget support header rather than copy it, so Slider can use it too. Then Ok without the cursor steps up by stepSize_, and at position_ >= maximum_ it wraps to minimum_ instead of stepping.

Left and Right keep their behaviour either way, and OnInputDown still fires. Existing tests that rely on the pointer now have to turn the cursor on first. A new test should drive Ok through the window without the cursor. It should check that the step from 90 reaches 100, then wraps to 0, that no drag starts, and that the event log is as expected.